When the main window opens, the ECU job list sub-window inside the MDI area comes up squeezed to its minimum size instead of the size its form was designed at. Users then have to drag it larger before the job list is usable. It should open at its designed size, frame included.

Right now initMainUI creates the EcuJobListWindow and passes the result of addSubWindow straight into placeSubWindow. Nothing sets the sub-window's size, so it ends up at its minimum, and the form's designed dimensions are lost. The widget's own size() holds the form's size before it is wrapped, so I read it first and keep it. Then I resize the QMdiSubWindow to that size plus the decoration: the frame width on both sides, and the title bar height plus one frame width in height. I take both values from the sub-window's style via PM_MdiSubWindowFrameWidth and PM_TitleBarHeight, not hard-coded pixels, because the frame size can vary with the style.

I use the larger of that size and the sub-window's sizeHint (expandedTo), so a form smaller than the hint never shrinks the window below what Qt suggests. Placement still runs after the resize, so placeSubWindow positions a window of the right size. A check worth making is that the sub-window's initial size is at least the form size plus the frame, both with the dark palette and without it.